The command-line converter can't aim for an output size. Someone who must stay under an upload limit of a few megabytes has to guess at settings and convert again and again. Users want to give a byte limit, such as 8M, 500K or 8MiB, and have convert lower the settings until the GIF fits. They also want a command that estimates the size without converting.

Right now CliOptions only knows the commands info, convert, help and version. ParseCommandLine rejects any other command as unknown, and no option takes a size limit. So a byte cap would have to be enforced by hand, outside the tool.

I'll add an optional maxSize in bytes to CliOptions, parsed from a --max-size option. I'll also accept "estimate" as a command next to info and convert. The parsing goes into ParseByteSize, declared beside ParseTime. It reads a decimal number with at most one dot and no more than 12 characters, followed by an optional unit in any case. K, M and G (also written KB, MB, GB) mean powers of 1000. Ki, Mi and Gi (or KiB, MiB, GiB) mean powers of 1024. A bare number or a trailing B means bytes. The result is floored, and anything below 1 byte or above 1e15 is rejected.

A malformed value gives nothing back, and the caller turns that into a usage error that quotes the text. Tests should cover each unit in mixed case, fractional values like 1.5MB, and rejecting "", ".", "1.2.3", an unknown suffix and zero. The convert driver still has to use the limit. That means splitting its setup into a reusable job so the estimate and fit code can run against it, and the usage text needs updating too.